In open play the match can stall with the ball sitting still and nobody playing it. A player who touched the ball last can be left standing on it (or walking back to his place) after the team's active role has gone to a team-mate. From then on he keeps the ball for good, and the active player standing right next to it never gets it. The ball should go to the active player in that case. A player who really has the active role, or who is running with the ball, must keep it.

Today Possession bails out only for actions in kNoPossession or when another person already holds the ball. Beyond that, whoever is first to reach the ball takes or keeps it. Contacts are resolved in person order. A team-mate low in that order who still has hasBall set and is the lastToucher touches the ball first on every tick. So if he is only standing or walking to his target, he keeps the ball forever even though ActivePlayer for his side now names someone else. The harness's new still-ball and dribble-on-the-spot checks are meant to surface stalls like this.

I could reorder the contacts or give the active player priority in the touch loop, but either would disturb every other contest for the ball. The narrower fix goes in Possession itself. If this person has the ball, was the last toucher, has an action no higher than ACT_WALK_TO_TARGET, and his side has an active player (not MATCH_NONE) who is someone else, then drop possession with Ball_GiveToPerson(-1) and return. The active player then picks the ball up through the normal path. The guard on MATCH_NONE matters: if there is no active player, nobody would claim the ball, so the holder should keep it. Purposeful actions such as ACT_RUN_WITH_BALL sit above the threshold and are left alone.

The test puts 7 and 9 together at the ball, with 7 holding it and recorded as lastToucher. It resolves contacts for three ticks and checks hasBall on both players and Ball.lastToucher. The cases cover 7 standing and 7 walking to target with 9 active, where 9 must end up with the ball. They also cover 7 being active himself, no active player at all, and 7 running with the ball, where 7 must keep it.